Two problems with the serial port. First, discarding pending port data can fail without anyone knowing: the call to the OS is made and its result is dropped, so a refused purge leaves stale bytes behind with no trace and no error to report. Second, only the POSIX side checks that the driver actually applied the line format that was asked for. On Windows, a driver can accept a setting but keep its own frame, and nothing notices. Purge failures should be reported with a clear reason. Windows should reject a format it cannot carry, using the same wording as POSIX.

Today `PortBackend::Purge` returns void. The POSIX backend ignores the result of `tcflush`, and the Win32 backend ignores `PurgeComm`. `BlockSerial::Purge` then traces "purge" no matter what happened. I'm changing the interface so `Purge` takes a `PortError&` and returns bool. Every backend has to follow. POSIX builds an errno error, Win32 uses `LastWinError`, and the virtual cable always succeeds. `BlockSerial::Purge` will store the failure in `lastError_`, trace it, and return false, so callers can read `LastPortError`. It returns true when there is no backend. Callers that ignore the result still need a look.

The "cannot carry" text currently comes from a file-local `FormatText` in the POSIX backend. Windows now needs it too, after it reads the DCB back and compares baud rate, byte size, parity and stop bits. So I'm moving it into one shared `CannotCarryText(name, format)` declared in this header rather than copying it. On a mismatch, Win32 puts the old DCB back, the same way POSIX restores the old termios. A test should check that when the format search fails on a silent pseudo-terminal, the reason reported is the search's timeout and not the last refusal.